When two starts of the plugin run at once, each may install the factory bank into the same empty presets folder. The two installs can then interfere, and one start's clean-up after a failure can disturb the other's. Only one start should install at a time, and the others should wait for it, but not for long.

Today installFactoryPresets reads the unfinished-install mark and checks for a sub-folder, then parses the bank and writes it. Nothing coordinates two starts that see an empty folder at the same moment. The all-or-nothing clean-up removes whatever "this install made", and that judgement goes wrong when another process is writing into the same tree. I want to serialise installs with a lock taken inside the presets folder, waiting at most kLongestInstallWait. After taking the lock I check looksInstalled again. The lock file has to stay behind: removing it, or undoing the presets folder it lives in, could pull it out from under a start that is still waiting.

That breaks this test's expectation about a failed install on a full disk. The folder is no longer left holding only default.brenor. It also holds the lock. Directory iteration order is not guaranteed, so I sort the listing case-sensitively before comparing. The lock's name is probably hidden, starting with a dot, which sorts before "default.brenor". The test should still pin down that the user's own file keeps "mine" and that nothing else is left.